The incremental threat finder spends too much time on each call after a move. It marks and checks every window around every changed cell, even windows that plainly cannot match because they hold too few of the player's stones. It also rebuilds the cached record list from scratch on every call that has changes. Threat search runs constantly during play, so this cost adds up. Make these incremental calls cheaper. The result must be exactly what it is now: the same records in the same order, including when a stone is taken off the board and an old threat has to disappear.

Today `scanChangedCells` walks the board against the slot's snapshot, column by column. For every differing cell it calls `scanChangedCell` right away and updates the snapshot. `scanChangedCell` reads the four lines through the cell. For each of the 2(W−1)+1 window starts it first sets that window's direction bit in `scanMarks` and records the word in `marksSet`. Only then does it popcount the window's own stones and skip the window if there are too few. The marks therefore do two jobs. They dedupe matching across changed cells on the same line, and `windowRescanned` reads them afterwards to decide which cached records the live scan replaces. After that, `findThreats` copies the surviving records and the new matches into `list` and copies `list` back into the cache.

The obvious saving is to skip hopeless windows before doing any per-window work. That means not computing start coordinates, not touching the mark grid, and not pushing to `marksSet`. I also want to skip a whole line when its own-stone count is already below `needed`, and to replace the per-window popcount with a running count that slides along `line.own`. But once an unmatchable window goes unmarked, the marks stop telling me which windows were rescanned. A cached record whose window had enough stones on the snapshot but has lost one on the live board would then look untouched and survive as stale. So the marks can only keep their dedupe job. The "was this window rescanned" question has to be answered another way.

I will answer it geometrically. A window counts as rescanned exactly when some changed cell lies on its line with the window start within W−1 steps, which is the same range the scan covers. That needs the set of changed cells. So I will first collect them, in the same x-then-y order, into a per-call vector while updating the snapshot, and scan them afterwards. The scan reads only the live board, so moving the snapshot update earlier changes nothing.

For each record, `windowRescanned` decodes start and direction from the key as before. For each changed cell it derives n from whichever axis the direction moves on, checks that |n| ≤ W−1, and confirms both coordinates, since the other axis must match too. This costs records × changed cells. Between two calls of a slot the changed cells should be few, so I accept that cost rather than marking every window.

The rest is bookkeeping. With no changed cells, the cache already holds the answer and `list = cache.records` returns it. Otherwise I will `erase_if` the rescanned records in place and append the new matches, which keeps the old order of survivors followed by new matches, and then copy the cache out once. The per-call vector has to be cleared alongside the marks and matches, and reset in `resetThreatFinder`. `<bit>` is no longer needed, and `<vector>` should be included directly. Dedupe stays consistent because whether a window has enough stones depends only on the live board, so a window is either skipped from every changed cell or matched at most once.

Tests should compare incremental results against a fresh full scan over random move and undo sequences, for each kind and mode, checking both the contents and the order. They should specifically cover a stone removed from a window that held a cached threat, with no other change on that line. They should cover windows that reach off the board near edges and corners, a call with nothing changed, and behaviour after `resetThreatFinder`.